On the burn chart's value axis, the automatic tick step can be finer than the decimals the display format writes. When that happens, neighbouring ticks come out with the same label. Tick steps should always be ones the configured number of decimals can tell apart, so every tick label is distinct.

Today nice_ticks takes the exponent from floor(log10(span / max_intervals)). It then tries steps of 1, 2, 2.5, 5 and 10 × 10^e, as tenths × 10^(e-1), moving up one exponent per try. Nothing bounds e from below. With a small range and a format that shows, say, two decimals, it can pick a step of 0.001 or 0.0025, and several ticks then round to the same label. I'll add a finest_exponent parameter. It defaults to the lowest int, so other callers keep their ticks. The starting exponent is clamped up to it.

At e equal to finest_exponent, only tenths that are whole multiples of ten may be used. A step of 2.5 × 10^e would need one more decimal, so it is skipped. Above that exponent, 2.5 steps are still fine.

The burn chart derives the exponent from the larger of min_places and max_places, clamped to 0..300. A test should cover a narrow range with two decimals: steps must be multiples of 0.01, there must be no 0.025 step, and labels must be unique. It should also check that the default keeps the current ticks.